The Vqz archive code treats several damaged or unrecognised inputs as harmless. Listing an archive stops quietly at an unknown block type and reports success, even when arbitrary bytes follow. Adding a comment to a file that is not a Vqz archive, or to a missing file, returns 0 as if it had worked. Both cases should be reported as failures, and the file should still be left untouched. As it stands, a caller cannot tell that its comment was never written, and damage in an archive goes unnoticed.

Right now the listing walk ends on any block type that isn't 0x22 or 0x23 and counts that as a normal end. The test that pins this writes a bogus `\x00\x00\x99` block followed by text and expects result 0 with one item. That behaviour hides damage, and it contradicts the direction elsewhere in the project. There, bytes after the end block are treated as damage: delete returns 3 and leaves the file alone, and extraction fails an entry whose decoder overruns the size the header gives. So I'm dropping the test that blesses trailing bytes after a non-end block, instead of keeping a lenient special case. How listing should report that state is probably settled in the listing code or a test elsewhere, and I'll check that.

`VqzAddArchiveComment` on a non-archive or a missing path currently returns 0. A caller reads that as success. It should return -1. The existing guarantees stay as they are: the other file's bytes are unchanged, no missing.vqz is created, and no temporary file starting with "VQZ" is left in the directory.

In the comment-refusal test I'll change both expectations from 0 to -1 and keep the byte-exact and no-leftover checks. The code side has to make the comment path return -1 on both the open failure and the signature mismatch, without writing anything before it decides. I need to check that the other refusals in that test, such as the 65535-length comment, still behave the way they do now.